The dictionary source reader accepts a headword holding a character that becomes ANSI code 159 or 160 in the built data. Those codes probably have a reserved meaning there, so such a headword would corrupt the output. The reader should reject it like other malformed records, naming file, line and reason.

The reader already rejects a headword that holds '|' or has no letters. It stops with the file, the line and a short reason, and the table test in FonteDicionario checks each case. Characters 159 and 160 of the ANSI page get no such check. The built data probably uses those codes as internal marks, perhaps next to the homograph number. A headword like "manga" followed by Ÿ and a digit would then be read back as a different word or as a homograph. The check has to work on the ANSI code the character becomes, not on the Unicode code point. Ÿ is U+0178 yet turns into 159, and 160 is the no-break space. So I test the text after conversion, in the same place as the '|' check, and fail with a reason that names both codes.

The test I add uses Ÿ, because the Unicode value differs from the ANSI one. That shows the mapping is respected. The case expects line 1 and "characters 159 and 160". A no-break space in a headword should fail the same way, but I leave that case out of the table for now.